The calibration dialog reads the scale on its own. Every timer tick it takes the opener's raw port handle and does a blocking read of up to 50 ms on the GUI thread. That read stalls the window, and it can collide with whatever else is using the same port, such as the weight-reading cycle or an upload. The dialog should still show maximum, calibration-weight and weight readings live at the same cadence. It should do so without blocking the UI and without touching the port outside the coordinated path the rest of the app uses.

Right now CalibrationDialog takes a SerialLink::PortHandle and passes it to ScaleSettingsDialog. On each readingTimer_ tick, PollReadings calls SerialLink::ReadBytes into a 128-byte buffer with a 50 ms limit and parses the result with CalibrationReading::Parse. This all runs on the GUI thread, directly on the shared handle. The send path in ScaleSettingsDialog also writes straight to the handle. The new PortLink serializes port access on a worker and reports back through signals, so the dialogs should go through it rather than through the raw handle.

I'll change both constructors to take a PortLink&. send becomes link_.Send, which already drops empty commands and does nothing while the port isn't open, so I'll update the comment to say so. PollReadings shrinks to asking link_.ReadCalibration. A new ShowReadings slot, connected to PortLink::calibrationRead, takes the QByteArray and runs the same parse and label routing as before.

The interval, read limit and byte count move out of this file. The interval comes from CalibrationReading::kTickIntervalMs, and the read itself is done by PortLink. I need to check that the worker-side read still uses the 50 ms bound and a buffer of the same size.

PortLink clears tickPending_ when calibrationRead arrives. That probably means it skips a new read while one is still outstanding, so slow ticks don't pile up. I still need to confirm that in ReadCalibration.

A test should pin down four things. A calibrationRead payload reaches the right label. A tick issues exactly one request. Ticks while a read is pending don't queue more. Send on a closed link writes nothing. The header comment for PollReadings also needs updating to describe the asynchronous flow.